Get Data over a whole column is the largest request the host takes: 65,535 codes under a heading, five fields each, which makes 327,675 formulas. Today nothing tracks how much memory such a run uses, and every formula cell looks costly to keep. I want a benchmark that drives the full-size request through `xlhost run` and reports the peak memory the request adds, spread per formula. It should sit next to a target of 120 bytes and a floor of one host Variant. It should also check that the written sheet is complete, so any memory work can be judged against real numbers.

The benchmark file today times Get Data through `xlhost run` on the sample book, and the largest case is 10,000 codes by 5 fields. Those cases report wall time, CPU time and a floor. None of them reports memory, and none comes near the largest request a user can make, a full column of the old 65,536-row grid with its heading row. At that size the per-cell cost matters most. Each formula cell holds a full Variant value, a shared_ptr to its compiled code, an optional array anchor and some flags, so a column of results is much larger than the values themselves. Before I shrink the cell I need a number that shows whether the work helps.

I will measure the whole host process and not a single structure, because the user pays for the peak resident size of `xlhost run`. Part of that peak has nothing to do with the request: reading the book, loading the add-ins and writing the sheet out. So I run the same book without the request and take the larger of two runs as start_MB. Then per_formula_B is (peak − start) × 1048576 divided by 65,535 × 5. I report limit_B as 120 beside it. I report floor_B as sizeof(runtime::Variant), because a result cannot take less than the value the host holds for it. That needs runtime/variant.h included.

The book has to be built once. I write full.csv next to the sample book, with a ZIP heading and 65,535 rows. The sample's codes are reused in order, modulo the key count, once they run out, and each is passed through qip::ScrambleText the way the sample's codes are. A function-local static keeps the generation to a single time. It returns an empty path when the sample database is missing, and the benchmark then skips with the same message as the others. The run selects A2, opens QIPLarkspan, sets the five fields, presses Add and OK, answers Yes, and writes full_out.csv.

I also have to guard against a run that uses little memory because it did little work. So I count the output lines and expect 65,535 + 1. I require the last line to hold at least five commas and no "Not Found". Any other result skips with "unexpected sheet written". The peak is the maximum over two iterations, and cpu_ms is averaged per iteration.

Other files change along with this. The cell value becomes a 16-byte tagged form: empty values, numbers, truth values, errors, dates and nulls stay in place, short text up to 14 bytes stays in place, longer text goes in its own block, and anything else is boxed. It has to read back as the same Variant. The compiled-code handle becomes an intrusive count one pointer wide, so copies of FormulaCode must start with no holders. The array anchor moves out of the cell into lookups such as AnchorOf and ClearAnchor, so the places that read or reset it need to switch over. In tests, the benchmark should show per_formula_B under limit_B with the sheet verified. Unit tests should check that each kind of value round-trips through the compact cell, including text at exactly 14 and 15 bytes, and that code holder counts survive copies and moves.